When a checked link answers with a redirect, the checker should follow it and report whether the final target is alive, not stop at "moved". Nothing currently pins this behaviour down. That covers resolving every RFC 3986 form of Location against the page URL, reading the Location header without mistaking Content-Location for it, loops, overly long chains, unreachable targets, non-HTTP targets, and turning following off. Without tests, a regression could quietly report dead targets as fine or hammer a server. I want tests that fix how chains end, which hops are recorded, and how many requests are made.

The probe engine already ends a chain through `EndChain` with codes like `kRedirectLoop`, and stops with `kTooManyRedirects` once `transfer->first.redirects.size()` reaches `transfer->max_redirects`. A probe outcome carries the first `reply`, a `chain_end`, a `chain_code` and a `redirects` list. What is missing is a test asserting how these fit together. That gap matters because a mistake in one comparison or one resolution rule would not show up anywhere else. I add the tests next to the existing probe tests, in their own namespace block, using the scripted server.

Resolution of the Location value is the part most likely to drift, so I test it directly on the reference resolver against one base, `http://h.test/a/b?x#f`. The cases cover an absolute path, a relative segment, a `../` step, a network-path reference, a query-only reference, a full URL with another scheme, and a `mailto:`. The query-only case is easy to get wrong: it must keep the path `/a/b`, replace the query, and drop the fragment. The header reader gets three checks. A `Content-Location` line must not match. A lower-case `location:` with padding must come back trimmed. Bare `\n` line ends must work. A reply without the header must give no value.

For chains I script a set of paths on the server. `/good` moves to `/g2`, which answers `Location: ?q=1`, so the second hop also exercises relative resolution against the hop's own URL and not the original one. `/dead` ends at a 404, and the 404 should become `chain_code`. `/loop1` and `/loop2` point at each other, with the second one written as `loop1#again`. Recognising the loop therefore needs the fragment ignored, and I expect the loop to be caught after a single recorded hop. The `/hN` ladder checks the limit at its edge. Starting at `/h1`, ten hops reach `/h11` and succeed. Starting at `/h0`, the chain fails with `kTooManyRedirects` after ten recorded hops, the last one being `/h10`. That edge pins the `>=` comparison in the engine to the limit, which is probably ten by default. `/mail` should count as good without being fetched. `/down` points at a refused port and should end with `kConnectFailed`. `/other` uses a `//host:port` form that comes back to the same server.

Each case also checks that the first reply stays a 301, because the row the user sees is built from it, not from the end of the chain. I also bound the requests to hops plus one, so no URL in a chain is fetched twice. This catches a loop detector that only notices after re-requesting.

Last, I set `max_redirects` to zero through `worker_.Configure`. The probe of `/good` should then end `kNotFollowed` with an empty redirect list and make exactly one request. I keep this step after the loop because it changes the worker's settings, so running it earlier would spoil the other cases.

Separately, a few lines elsewhere are over the wrap width and one include is out of order: the GUI test's page setup and column comparisons, and the `html_links` include in the engine. I reflow those with no change in behaviour.